On the diary tab, changing settings that leave the selected aquarium unchanged (renaming a tank, for instance) re-reads the whole diary. Entering an uptake value does the same. Both should redraw from what is already loaded rather than going back to the store. Separately, the undo bar should name the deleted event's kind the same way the diary rows do, not through its own copy of that wording.

Today the settings handler saves m.TankID, calls refreshTankChoice, and resets removed only when the ID changed, but then calls reload() in both cases. A rename keeps the same ID, so it pays for a full re-read of the events for nothing. I'll return early with recompute() when the ID is the same. Only a different tank clears the undo state and reloads. setUptake likewise calls m.Load(app_->Diary()) only to pick up the uptake it just saved. I'll update m.Uptake[m.Param] directly instead, mirroring what the store keeps: a positive parsed value is stored, and anything else erases the entry so the model forgets it too. If the store's rule ever changes, this has to follow. That deserves a check, and a test should compare the model after setUptake with a fresh Load for a positive value, zero, and a cleared field.

refreshUndo builds the kind label with a nested ternary that duplicates the file-local kindText in the view-model. I'll export that as vm::KindText, declare it in the header, rename the DiaryVM::Row call, and use it here so the wording stays in one place.